Some files plot without complaint while the reader quietly applies rules that change what is drawn. Point lines before the first "@S" land in set 0. Points after a "&" and before the next "@S" go back into the set just ended, over the points it already counted. A set ended a second time loses its earlier points. A line longer than the line buffer is split into pieces, each read as a line of its own. None of this is reported, so users cannot tell why a set looks wrong. The read report should record each case with its line number.

Right now ParseStream counts line numbers so that the pieces of a long line share one number, and that is all it does with them. It keeps no track of how long the line was or how many pieces it came in. HandleKeyword, HandlePointLine and HandleSetTerminator apply the store's rules without leaving a trace. A point before any "@S" goes into the current set. A numbered point after "&" reopens the set that was just ended. At "&", HandleSetTerminator writes nCounted into m_nPoints[m_nCurGraph][m_nCurSet] whatever the set held before. The picture comes out, but the reasons behind it are lost.

Only the parser sees these events in order, so it has to be the parser that records them. A later pass over the finished store cannot tell a recount from a set that was filled once. I will not change the rules themselves. Files should read exactly as they do today, and the only new thing is that the report says what happened. That fits the existing CReadReport style, where a few cases are kept with detail and the rest are only counted. So recounts and long lines keep the first ISSUES_KEPT entries and count all of them in nRecounts and nLongLines. Stray points and points before the first set use SLineTally, which gives a count and a first line, plus the graph (and set) of the first case. The describe layer can then turn each field into a note for the right graph.

The parser needs two flags. m_bAnySet says whether an accepted "@S" has come at all. m_bSetSinceEnd says whether one has come since the last "&". Both are set only when the "@S" passes the set and graph range checks. HandleSetTerminator clears m_bSetSinceEnd, and a fresh parse clears both. A point counts as stray only when m_bAnySet is true and m_bSetSinceEnd is false. Without the first condition, a point before any "@S" would be counted under both headings. I only record stray points on the path where the line actually had a number, the same place that sets m_bRunHasNumber. Points stored before any "@S" collect per run in m_runBeforeFirstSet. They move into the report only when a "&" counts them, and the run tally is cleared with the other run state at "&". A run with no closing "&" therefore reports nothing under this heading. A recount is noted only when the set already held more than zero points, and the note keeps both nBefore and nCounted.

For long lines I count nRead over all pieces and keep nPieces, the number of pieces after the first. A line is noted only when nPieces is above zero. When the last piece ends in '\n', I subtract one so the length leaves out the line feed. The stream can also end in the middle of a pieced line without a line feed. In that case I note the line after the loop with its full length, because there is no feed to subtract. A "\r\n" ending would still count the '\r'. That is probably acceptable for a message about lines of over 1023 characters. m_nLine is the right line number for both calls, because the pieces share it.

The new member NoteLongLine has to be declared in the header, and the new report fields and the SRecount and SLongLine structs go beside the existing ones. The describe code turns them into notes.

Tests should check several cases. A line a few times longer than the buffer should be reported with its length (without the line feed) and its number of extra pieces, and a line that fits should give no entry. A final overlong line without a line feed needs its own check. Points before any "@S" followed by "&" should be reported under that graph. A "&", then numbered points, then another "&" should give a stray entry with the right set and also a recount with both counts. Ending a set twice with "&" should keep nBefore and nAfter. Once more than ISSUES_KEPT long lines are present, only that many should be kept in detail while the total keeps counting.